When starting a downloaded update fails, the error message shows the full path of the update file, including the folder where the program lives, e.g. "启动失败：fork/exec /long/install/dir/update.exe: Permission denied". Users know the update by its file name, not by its location, so the message should name only the file: "启动失败：<name>: <system message>". Other hidden starts, such as bare programs looked up on PATH, should keep their current wording.

Today launchUpdateIn calls startHidden with the full file path. startHidden passes it to spawnProcess, and when posix_spawnp refuses it, spawnError produces the message. A bare name missing from PATH gets the "exec: "name": executable file not found in $PATH" form, and anything containing a slash gets "fork/exec <program>: <strerror>". An update file always carries a directory, so its failure always falls into the fork/exec form and exposes the whole path.

I would rather not change spawnError for every caller, because other callers probably depend on the existing text. Instead I'll give SpawnRequest an opt-in boolean that defaults to false. When it is set, spawnError returns baseName(program) followed by strerror. That means spawnError takes the whole request rather than just the program string, and baseName is why I need the include for paths. startHidden's body then becomes a private startDetached(req) helper, still wrapping the error in "启动失败：%v" and reaping the child on a detached thread. startHidden and a new startFileHidden both go through it, and only startFileHidden sets the flag. launchUpdateIn switches to startFileHidden, and the header gets the declaration along with a comment describing the message.

Edge case: when the flag is set, the PATH-not-found branch is skipped even for ENOENT or EACCES, so a missing update reads "<name>: No such file or directory". That suits a file the user actually has. Tests should check that a non-executable file under a directory fails with exactly "启动失败：<basename>: <strerror>" and that no directory text appears. They should also check that startHidden still returns the exec/fork/exec forms unchanged.